The Tavex printer check in PrintSystem lowercases the make-and-model string with its own hand-written loop over std::tolower. This duplicates case-folding logic the codebase already has elsewhere. It should use the project's shared lowercase helper, so case handling stays consistent and isn't reimplemented per call site.

Right now IsTavexPrinter copies make_and_model into a local string and walks it char by char, casting each through unsigned char before std::tolower. That is the only reason this file includes <cctype>. base::StringUtility already offers ToLower. So I'll call that, bind the result to a const local, and replace <cctype> with the StringUtility header. The matching rule stays as it is: the lowered string must contain "tavex" and must not contain "fax". I still need to check whether anything else in the file relies on <cctype> before dropping it.

I need to confirm that StringUtility::ToLower behaves the same way. It must handle bytes above 0x7F without sign issues and must not depend on locale beyond what the old loop did. Otherwise models with non-ASCII characters could classify differently. A test should cover mixed-case "TaVeX" matching, "Tavex Fax" being rejected, an empty string returning false, and a string containing high-bit bytes.